The test fixtures and the image writers that build synthetic ELF and PE binaries name their local spec objects `spec`. In some of these test files that word probably also means other things, such as bundle specs. This makes helper code harder to read. I want every local variable and parameter that holds an ElfImageSpec or PeImageSpec, across the fixtures, fuzz-seed generator and writers, to use one consistent name. The types themselves and all behaviour stay exactly as they are. This is a naming cleanup only.

Today the fixture helpers `elf` and `pe` in this test class each build an `ElfImageSpec` or `PeImageSpec` in a local called `spec`. They set machine and exports, and the ELF helper also sets bitness. If `clap_entry` is among the ELF exports, they drop it from the list and set `clapEntry` to 1.2.0. For PE they fill in version info when a product is given. The same `spec` naming shows up in the tree-writing fixtures (`elfFile`, `peFile`, the lambda for Phase Plant), in the fuzz seed loop, and in the PE writer's `versionInfo`, `exportSection`, `resourceSection` and `image`. The `spec` name is overloaded: the same fixtures also pass a `bundleSpec` to `Vst3BundleWriter::write`, so a bare `spec` says little about which description it is. I am renaming these to `shape`, because the object describes the form of the binary to emit.

The rename is purely mechanical. I considered renaming the struct types too, but that spreads far wider into headers and every call site for little gain. Field names, control flow and the calls to `ElfImageWriter::write` and `PeImageWriter::write` stay identical. The ELF writer's internals also need a look, to keep the naming consistent there. I have to watch for shadowing: the fixture functions are themselves named `elf` and `pe`, and the new local must not collide with any member or free function called `shape`.

No new test is needed. The existing suites exercise every renamed helper, and they should build and pass unchanged. The fuzz seed output should also stay byte-identical.